Question text files have no way to say how hard a question is. We want each question block to be able to carry an easy, medium or hard mark, so that the shipped questions can be balanced by difficulty and the marks can follow a question into a compiled set. A block without a mark should still be read, just as unmarked. A mark that is misspelled, in the wrong case, empty, given twice in one block, or placed outside a question block should be reported with its line number, as other malformed blocks already are. Reading should then go on with the next block.

Today the text source parser reads blocks that open with a "#Q" line, then a "^" line and four answer lines from A to D. It skips a malformed block and records the line and a reason, such as "unexpected line" or "second #Q line", and goes on to the next block. Each row it returns carries its five fields and its line, and nothing else about the question. A difficulty has nowhere to live, so a "#D" line would most likely be rejected as an unexpected line. The shipped files cannot be checked for balance either.

The plan is a "#D" directive anywhere in a block after "#Q". The word after it is read as a Difficulty through difficultyFromName. That function accepts exactly "easy", "medium" or "hard", so "Easy" is rejected, and surrounding whitespace is trimmed before the word is looked up. The row gets a Mark field that defaults to Difficulty::None. I prefer a separate directive line to a suffix on the question text, because the mark must stay out of Fields. Otherwise, fields that end up in a set would carry the mark, and the duplicate check would see it too. The "#D" prefix should match only when followed by whitespace or the end of the line, so "#Deasy" still falls to "unexpected line".

The edge cases decide the skip reasons. A word that is not a difficulty gives "unknown difficulty 'word'", quoting the word as written. A bare "#D" gives "#D line without a difficulty". A second mark in one block, even after the D answer, gives "second #D line". A "#D" before any "#Q", or alone in a file, gives "#D line outside a question block". The reported line numbers must match the scheme the existing cases use, since the test prepends a good block. Beyond the parser, the importer probably needs to carry marks into the marks file beside the set. The shipped-questions test will also count marks across all files, and the data files may need "#D" lines added.

The tests should cover every rejection with its line and reason, and check that reading continues past each one. A good-path test should parse four blocks: a mark right after "#Q", no mark, a padded "#D   hard " at the end of a block, and a medium mark. It should check each Mark value, and that the first block's Fields hold only the question and answers.